Two fan test files each carry their own private copy of the same helper. It builds a CubeSpline by sampling a function H(q) at a fixed step from one flow to another. One file is the fan stability tests and the other is the fan suggestion tests. Because the copies are identical, a fix or tweak to one can silently drift from the other, and any new test that needs a sampled curve would add a third copy. I want one shared sampling helper in the test support code, used by both files, with test behaviour unchanged.

Right now this stability test file defines a local `sampled(H, from, to, step)` in its anonymous namespace. It adds a point at every q from `from` up to `to + 1e-9` in steps of `step`, then calls `build()`. The suggestions test has a copy of the same body, character for character. The tolerance on the upper bound is what keeps a sample at `to` when the running sum of steps lands slightly above it; with a step of 0.25 the sum reaches 4 exactly even without it. If the copies ever diverge in that detail, the curves' end points differ between suites, and results like the falling curve's maximum at Q = 0 and H = 200 would quietly depend on which copy you used.

I'll move the body unchanged into a support header next to the existing support files, under `vx::test`, and call it `sampledCurve`. Each test file then includes that header and pulls in the name with a using-declaration, so the call sites stay short. I'm deliberately not adding options such as a point count instead of a step. That would change the sampling grid and could shift expected values like 100 mm at 2 m³/s. The loop, the epsilon and the step arithmetic should stay exactly as they are.

Every call site just changes name, and a few get rewrapped to fit the line limit. The arguments, lambdas and ranges stay the same, so the tests keep pinning the same things. In this file those are the hump maximum, the first-point and last-point maxima, instability left of the maximum, and a purely falling curve being stable throughout. No new assertions are needed. The existing cases passing unchanged is the check that the shared helper reproduces the old grids.